In the contact requests view, the highlight follows a position in the list, not a request. When a new snapshot adds or removes requests, because one is answered here or elsewhere or an older one arrives, the highlight silently lands on a different request. If Authorize, Decline or Info has the focus, the next key acts on a request the user never looked at. The highlight should stay on the request the user was looking at. When that request is gone, the user should be shown where the highlight now is before anything acts. F5 should still open on the first request. Separately, the sender and time in the details pane scroll away with a long message and should stay visible.

Right now `RenderRequestsView` rebuilds `request_labels` and `drawn_request_ids` from each snapshot and then clamps `request_selection` into range, nothing more. The selection is just an index. Suppose the user highlights Eve's request at index 2 and the earlier one is answered elsewhere. The list shrinks to two entries and the clamp moves the index to 1, where Eve's request happens to be, but the highlight lands on a neighbour if a request arrives ahead of it. The details follow the index too, so the pane quietly switches to another request.

The fix is to remember what the last frame drew. `drawn_request_ids` already holds the IDs of the last frame. I'll also record `drawn_request_selection`, the index that frame highlighted. On the next render, if that index is known, I can look up the ID it pointed at and find that request in the new `pending` list by `request_id`. This has to happen before the ID vector is rebuilt.

A key may have moved the selection since that frame. In that case the user's move wins over re-finding, which is why the drawn index is kept apart from `request_selection` rather than overwriting it. The directory view has the same problem with results keyed by UIN, so I'm putting the rule in a shared `KeepHighlight` helper. It is generic over the list and a matching predicate, and it reports whether the drawn entry left (`KeptHighlight::kLeft`).

The entry can leave, for example when the user just answered it. Then the highlight necessarily stands on some other request. If one of the three action buttons has the focus, I hand the focus back to `requests_list` so Return can't authorize or decline a request the user hasn't seen highlighted. I only do this when `pending` is non-empty, because with nothing left there is nothing to show. After the clamp, `drawn_request_selection` becomes the selection, or -1 when the list is empty.

F5 should open on the first request of the list as it currently is, not chase whatever was drawn before. So the reset becomes `SelectFirstRequest`, which sets the selection to 0 and the drawn index to -1. That makes the next render treat it like a fresh key choice. The tests mirror this with a `HighlightRequest` helper.

For the pane, `ScrollFrame::View` now takes the headers and the scrolling body separately, plus the identity. `RequestDetails` therefore passes the label, the received time and the separator as fixed headers, and the message (or "No authorization message.") as the body that scrolls in the remaining rows. The history view's message details need the same split, and that is handled alongside this.

The tests should cover these cases. Earlier requests leave and the highlight keeps Eve's request at its new index. An older request arrives in front. A later request leaves. A reconnect delivers the same list. For each, check `request_selection`, the ID at that index, and the "> label" row on screen. A key press before the snapshot must keep the key's choice. F5 must land on the new first request, "Older". After authorizing from the button, the list must hold the focus, and Return must not act on Zed's request unseen.